The model file code has a separate reader and a separate writer for each stored key layout: the 23-byte in-memory one, the 24-byte $1237/$1235 one and the 21-byte $1234 one. Each repeats the same field offsets by hand, and the writers hard-code the stride. I want one place that says where every layout puts each key field, so reading and writing cannot drift apart.

Today readMemoryKey, readKey24 and readKey21 differ only in a few offsets, the width of the index and the list flag. The name is at 0 and the key code at 16 in all three. The index is an i16 at 17 or 18, or a single byte at 17. Disabled, type and extra then follow one another, and the list flag exists only in the in-memory form. On the write side memoryKey takes a byte address, and callers multiply 23 by the key number themselves. I'll describe each layout as a small constexpr struct: size, index position, wide or narrow index, position of the disabled byte, and whether the list flag exists. One reader and one writer will take a layout, a first offset and a key index. I prefer this to a template per layout, because the differences are data and not logic.

Edge cases are the one-byte index in $1234, which is written back as uint8_t, and keeping the list flag untouched where a layout has no room for it. The shared field block at 32–172 and the family triple also repeat across layouts, so I'll fold those the same way. A round-trip test per format should check that every key field lands at the old offsets, byte for byte.